A client's socket query for the set count or the read configuration runs on its own thread and reads the set list. A commit of an armed transfer can rebuild that list at the same moment. The reply can then carry entries from two different commits, or come from a list that is half rebuilt. Every answer should hold one commit's whole list. If that cannot be given, the query should be refused with a clear error rather than answered with mixed data.

Today `buildSetList` clears `_setList`, walks the sets to append each sample count, checks the allocation and recomputes `_setsTakeSamples`. Nothing guards any of this. Meanwhile `answer` runs on the listener's thread, takes `_setList.size()` and reads the entries. A query that overlaps a commit can therefore see a cleared list, a list still being appended to, or a length from one commit and entries from the next. The cause is that the two threads share the list with no coordination.

I don't want a mutex held across the whole answer, because that would make the commit thread wait on a client for as long as the client likes. Instead I'll add an atomic open flag and a pass count. `buildSetList` closes the list, waits for any queries already inside to pass, rebuilds, then reopens. `answer` enters the pass count first. Only then does it check the flag, and only for `kSetCount` and `kReadConfiguration`. If the list is closed it refuses with `kRefused` at a new line constant. The key and argument checks stay ahead of this and still return `kBadArgument`. Entering before checking matters: otherwise a query could see the list open, then a commit could close it and find no query inside. I still need to check what `tPassCount` guarantees about ordering between `tInside` and `waitForPasses`. The header needs `<atomic>` and the pass-count header. A test should run a client thread that queries constantly while the main thread commits four-set and nine-set lists in turn. Each reply must be either refused or all one commit's values, never a mix.